Each sub-package chain only remembers the upload that closed last. A terminal sometimes resends a package after it has already sent one or more later uploads. By then that remembered upload has been replaced, so the late copy is not seen as a repeat. It either opens a new upload, which parses its location items a second time, or it mixes into the next upload. Copies of any recently closed upload on a chain should be recognised and dropped. How much is remembered per chain must stay bounded, and it should still expire after the usual keep time.

Today a chain keeps four things for the upload that closed last: closedTotal, closedDigests indexed by package, a closedPresent bitset and closedMs. RememberClosed first calls ForgetClosed, so every upload that closes wipes out the one before it. IsClosedPackage compares the incoming header's total and index with that single upload. If closedMs is older than keepMs it forgets the upload and answers no. Take the sequence A complete, D complete, then a copy of A1. When that copy arrives only D is remembered, so A1 is treated as a fresh package 1. It reopens an upload whose items were already parsed. If E's packages follow, the copy may sit in E's chain instead of being dropped.

The cause is that the remembered state has room for exactly one upload. I could widen it to the last N uploads, each with its own digest vector and bitset. That adds a second bound to justify, and a few large uploads would cost much more memory than many small ones. Instead I'll keep one flat list of Closed entries, each holding a digest, closedMs, total and index, oldest first. RememberClosed appends the present packages of the closing upload, then trims the front so the list holds no more than MAX_PACKAGES entries. That way the memory bound is the same one that already limits the open upload. IsClosedPackage becomes a linear scan matching index, total and digest. At MAX_PACKAGES entries the cost is small next to hashing the node.

Expiry is by age. A new ForgetOldClosed drops entries from the front while now minus closedMs exceeds keepMs. This works because entries are appended in close order and the clock is monotonic. If every entry is old it swaps the vector away to release capacity, as ForgetClosed did. I keep the signed comparison of the difference to match the existing style. One edge case is an upload with missing packages that gets superseded. Only the indexes set in present are recorded, and the list walk still advances only over held nodes.

Uploads that do not fill the list are now matched across several closes. So a resent first package, or a resent middle, is dropped even after a whole later upload has closed. A package of a replaced upload is also dropped after the upload that replaced it. The rule for a copy of a last package where the open upload has none should still apply unchanged. I need to check that the copies bitset comment and the class header comment describe "uploads closed last" rather than one upload. The header comment also needs to mention the MAX_CHAIN_PACKAGES bound. The file with RememberClosed needs the cstddef include for the ptrdiff_t cast in the trim.

For tests, the unit test should pin the bound exactly. It closes a series of two-package uploads, then offers a copy of the first upload's package 1. With cap/2 uploads closed, the entries exactly fill the list, and the copy must come back as ADD_DROP. With one upload more, the two oldest entries are pushed out and the copy must be ADD_KEPT. This assumes MAX_CHAIN_PACKAGES is even and probably equal to the chain's MAX_PACKAGES, which I should confirm. The test also checks that buffers in use return to their starting count.

The routing tests should add three cases. A package 1 is resent after the next upload. A middle package is resent after the next upload, with the following upload's packages arriving out of order. A replaced upload's package is resent after the upload that replaced it. In each case every item must be parsed exactly once.